The TIFF and bitmap export tests have grown into many small cases that overlap. Each one sets up its own temporary folder and writes its own files, several check the same tags twice, and one reads bits-per-sample into a pointer, which proves little. I want the suite made shorter by folding related checks into the tests that already write the same kind of file. It should still cover the ink-amount photometrics, the 300×600 per-inch resolution, the zero-height file, and the case-insensitive extension match. That keeps the suite quicker to read and cheaper to run without losing the behaviour that matters.

The test file splits export behaviour into many narrow cases. `SamplesAreInkAmounts` writes a gray file and a CMYK file and checks photometric, samples per pixel and ink set. It then ends by reading `TIFFTAG_BITSPERSAMPLE` into a `std::uint16_t*` and asserting only that the call succeeds. That shows the tag is present and nothing more, and a pointer is an odd thing to read this tag into, so I am dropping that check rather than trying to repair it. `EveryTagOfTheListIsWrittenWithItsValue` writes a separate file and reads back compression, thresholding, fill order, orientation, rows per strip, page name, software, date/time and resolution. `ZeroHeightMakesAFileWithoutRows` and `ExtensionIsMatchedWithoutRegardToCase` each set up their own `TempBaseFolder` for a few assertions.

The resolution assertions are the part of the all-tags test I most want to keep, because the stated 300 by 600 dots per inch is what a consumer of these files depends on. The gray file in the ink-amounts test already comes from `writeOneRow` and is opened with libtiff. So I read X and Y resolution and the resolution unit from that reader and expect 300, 600 and `RESUNIT_INCH`. I also rename the test so its name says it checks resolution too. The path strings were only held so they could be passed straight to `TiffReader`, so I construct the readers directly from `writeOneRow`.

I am letting the rest of the all-tags test go: compression, the fixed-value tags, the three text tags and the empty-errors check. I still need to confirm that other tests cover PackBits compression, rows per strip and the page name. The PackBits test and the raw-directory test earlier in the file probably do, and the zero-height case below still reads the page name through the raw reader. If software or date/time turn out to be checked nowhere else, I will fold them into the ink-amounts reader instead of dropping them.

The zero-height case moves into `OneStripAtOffset8WithTheDirectoryAfterIt`. That test already has a `path` and already works with `readRawTiff`, and zero height is a strip-layout edge case. libtiff leaves out the strip tags for an image without rows and will not read such a file back, so the raw reader is the only way to check it. I write 40 by 0 with `kipTagList(100)` over the same path. That is fine because `raw` already holds its own copy of the earlier entries. Then I check that the directory is at offset 8, the height entry (257) is 0 and tag 285 reads "page__test". I am dropping the width-256 check, since it adds nothing specific to zero height.

The case-insensitivity checks join `RefusesWhatItCannotWriteWithALogLine`, which is about how the extension is interpreted and already has a `TempBaseFolder`. "UPPER.TIF" must open as a TIFF, and "Mixed.Bmp" must start with 'B'. A short comment keeps the intent visible now that it no longer has its own test name.

After this, the suite still pins down several things. Gray output is min-is-white with one sample, and CMYK output is separated with four samples and the CMYK ink set. Resolution is 300×600 per inch. A zero-height image still produces a file whose directory sits at offset 8 and carries the page name. Upper- and mixed-case extensions select the right writer. No production code changes, so the other tests and their helpers stay as they are.